The PlantUML runner has grown more machinery than it needs. Its logic is split across a general child-process helper, a separate argument builder and a background-thread rendering entry point. `locate` quietly falls back to searching PATH for Java, so a caller cannot say exactly which Java to use. The result is hard to follow and hard to test.

I want one plain, synchronous render. It should still never hang on a chatty or stuck Java process, and it should still report timeouts and PlantUML's own error text clearly. Finding Java belongs only to the shared, found-once runner.

Today `render` hands its work to `runChild`, a free helper that returns a `ChildRun` record. That record carries flags for started, timed out and overflow, along with the collected stdout and stderr. `render` then decodes the output and turns those flags into messages. A separate `arguments()` builds the command line. `renderAsync` copies the runner into a thread-pool task and posts the result back through a `QPointer`-guarded queued call. `locate` takes jar candidates and an optional Java path. If no path is given it searches PATH, and it also checks that the result is executable. That hidden fallback is why a caller can't pin down which Java is used: passing an empty string still ends up looking on PATH.

My plan is to collapse all of this into `render` itself. It will own a `QProcess` with the PlantUML arguments inline. It will start with `waitForStarted(timeout)` and throw "无法启动 PlantUML：" plus the process error if the start fails. Then it writes the UTF-8 text, closes the write channel and loops until the process stops. Each pass waits at most 200 ms in `waitForReadyRead` and drains both stdout and stderr, so neither pipe can fill up and block the child. I'll use a `QDeadlineTimer` instead of doing elapsed-time arithmetic by hand. When the deadline passes, I kill the process, give it up to 2000 ms to finish and record the timeout. Probably `waitForReadyRead` also pushes out pending stdin, as the old comment relied on `waitForFinished` to do, but I should confirm that for large inputs. The final reads after the loop pick up anything that arrived last.

I'm making `locate` strict. It returns nothing when `java` is empty. Otherwise it returns a runner for the first candidate that is an existing file, built with `timeoutMSecs`. The PATH lookup moves into `shared()`, which calls `findExecutable("java")` once. I'm dropping the `isExecutable` check. An unusable Java path will now show up as a start error at render time rather than making `locate` fail. I'll rename `defaultJarCandidates` to `jarCandidates` to match.

The decoding stays strict. Stdout that decodes as UTF-8 and contains `<svg` is returned from that offset, unless the run timed out. Otherwise the message comes from trimmed stderr. On a timeout it becomes "超过 %1 秒未完成，已停止", with any stderr text joined by "；". If nothing is left, it falls back to "未知错误". Every message is prefixed with "PlantUML 渲染失败：".

Dropping `renderAsync` and `runChild` means I need to look for their remaining callers. Any preview code that rendered in the background will have to call `render` on its own terms. `PlantUMLPlugin::previewWith` becomes an overload of `previewHTML` that takes the runner. The header, the plugin source and the self-test that touch it all change with it. The self-test only exercises `SequenceSketch` and `validate`, so it needs nothing new from the runner.

Tests should pin down three things about `locate`. It returns empty when `java` is empty. It returns empty when no candidate jar exists. It picks the first existing jar when several are listed. For `render`, a stub program that prints noise before `<svg` should come back trimmed to the `<svg` offset. A stub that writes only to stderr should surface that text after the prefix. A stub that sleeps past a short timeout should produce the "已停止" message within roughly the timeout plus the kill grace period. A program path that can't be started should produce the "无法启动 PlantUML" error.